The test sources don't follow one formatting style. Braced initializer lists are written tight in some places, like {QUrl::fromLocalFile(path)} or {11, 22, 33}. Some long boolean returns and calls run well past the line length the rest of the project keeps to. Whoever runs the project's formatter over these files ends up with unrelated whitespace churn mixed into their real work. I want the test files to look the way the formatter would leave them, with padded braces and long lines wrapped, and with no change in behaviour. Then later changes stay small and easy to review.

The pasteboard image test file uses tight brace lists in its setUrls calls and in the range-for over widths. Its near() helper puts the red and green comparisons on one long line and only the blue comparison on a continuation line. The other test files have the same habits: ORModel{id, ...}, useModels({alpha}), holdAt = {2}, nanoseconds now{0}. Some calls also overflow the line, such as the ranker->refresh with its lambda and the QVERIFY2 with its qPrintable message. It is not a logic problem.

I'm applying the formatter's output instead of hand-editing only the worst spots. A partial cleanup would leave the next formatter run producing the same noise. So every file gets the same treatment in one pass, and a pure whitespace change is easy to confirm. In near() I give each channel comparison its own line, the green one with a leading && as the continuation style already used for blue. Brace lists get a space inside each brace. Over-long signatures and calls break after the opening parenthesis or after an argument, with the rest on an indented line.

There are edge cases to watch. Padding braces must not change which constructor or initializer_list overload is picked, since only whitespace moves. Wrapping the lambda argument to refresh must keep the capture and body intact. The QVERIFY2 message must stay the same string. I also want to check that no formatting lands inside string literals, or inside the comment lines in these tests. No new test is needed. The existing suites passing unchanged, with the same assertions and expected sizes, is what shows that nothing in them changed.